Large videos such as 10-bit 4K HEVC use too much memory and can start behind, even when the program draws them at 1080p or smaller. Today every picture over the large-picture size is decoded on two frame threads. The converted-picture queue is sized only by bytes. The clock also starts as soon as a single picture is decoded. When a large picture is drawn at half its size or less, the player should hold as few pictures in flight as it can, still keep up in real time, and start without falling behind. Pictures of 1080p and smaller should behave as they do now.

Right now openDecoder sets thread_count to 2 for any video stream whose pictures exceed kLargePicture, and to 0 otherwise. thread_type is always frame plus slice. Each extra frame thread keeps a picture of its own in flight, and for 10-bit 4K that is about 25 MB plus motion data. When such a picture is drawn at half its size or less, the conversion can halve the deep 4:2:0 planes straight into 8-bit first. After that, decoding is nearly all the work. If the stream is row-parallel (HEVC wavefront rows or tiles), decoding one picture at a time on slice threads keeps up and holds one fewer picture. If the stream is not row-parallel, slice threads would leave a single thread to decode all of 4K, so two frame threads stay. They also stay when the picture is shown near its own size, because there conversion costs as much as decoding.

I don't want to bury this in openDecoder. I'll put three pure functions in PipelineTuning.h next to kLargePicture: videoThreading(picture, drawn, rowParallel), queuedPictures(pictureBytes, decoded) and startPictures(decoded). The decoder setup, handleVideoFrame and the start logic can then all share one definition of "large", and a test can check them without opening any streams. queuedPictures returns kMinFrames for large decoded sizes, since the decoder already holds several of those pictures. Otherwise it returns kFrameQueueBytes divided by the picture bytes, clamped between kMinFrames and kMaxFrames. startPictures returns 2 for large pictures, because after a key picture the decoder often needs two or three before it can hand out the next one. It returns 1 for anything else.

Edge cases: an empty drawn size means "own size", so it must pick TwoFrames. Both dimensions have to be at most half of the picture, so 4096×2160 drawn at 2049×1080 stays TwoFrames. The size tests use int64 products. pictureBytes of zero must not divide by zero. Elsewhere, openDecoder needs the drawn size. handleVideoFrame waits for queue room before converting, and takes that wait out of videoBusySince_. The decoder reset clears the start-waiting counter.

The test should pin down the half-size threshold on both sides, the empty-drawn case, Automatic for 1080p whatever size it is drawn at, kMinFrames for UHD even when the converted pictures are small, the byte-based queue and kMaxFrames cap for small pictures, and startPictures of 2 versus 1.